When a history search stops early because it has filled the current page, the history panel shows the partial count as if it were the whole result, and nothing tells the user that more matches may exist. The panel should say that only the most recent matches are shown and that scrolling loads more. Separately, a thumbnail that failed to render once is never retried, even after it could be found.

In showHistoryRows I ask the store for history matches up to historyPages_ times kHistoryPage and pass found.total to the panel. The store probably gives up counting once it has enough rows for the page and reports this through a complete flag. I will keep that flag in a local that defaults to true, so the other tabs, which have no such flag, behave as complete. When the store is writable and the search is incomplete, I show a note with rows.size() saying these are the most recent rows and that scrolling shows more. I leave total alone rather than guess a count. The store's status message still wins when the store is not writable. When the search is complete I clear the note explicitly, because otherwise an old "scroll for more" note would stay after a narrower query.

In makeThumbnails every result went into thumbnails_->made, null images included. That cached the miss, so the picture was never looked up again. A picture that is not found now may be found once its prompts are indexed. So I cache only non-null images. A test should check three things: the note appears only for incomplete, writable results; the note clears on the next complete search; a null thumbnail is requested again on a later pass.